The byte-for-byte file comparison checks whether a read failed only after it has already compared the buffer contents, and the file's includes are not in sorted order. I want read errors checked before any bytes are compared, and the file tidied to the project's formatting.

`SameBytes` reads both files in chunks of `one.size()`. On each pass it sets `same` only if all of these hold: the second `fread` returns the same count `got` as the first, the first `got` bytes match, and neither stream has `ferror` set. It stops after a short read. Because of the `&&` order, `std::equal` runs over the buffers before the code learns whether either read failed. I would rather not compare bytes whose state after a failed read I do not trust. Moving the two `ferror` tests ahead of `std::equal` gives the same boolean in every case. The difference is that short-circuiting now skips the comparison once a read has failed, and the condition reads in the order it should be reasoned about.

While I am in the file, I will also fix the includes: `<cerrno>` sits above `<algorithm>`, so they are out of alphabetical order. The surrounding work wraps overlong lines in the tests to the line length. It also folds the repeated open, undo-on-failure and `flock` steps in the temp-file code into one `OpenLocked` helper. None of this should change behaviour. The existing "rewritten with the same bytes" case should still pass unchanged. A test that forces a read error is probably not practical here, so I rely on the existing comparison cases staying green.